The picture-fitting test is written as a value-parameterised googletest suite, instantiated with INSTANTIATE_TEST_SUITE_P. That macro spelling is missing from some googletest releases the project may be built against, so on those setups the test file probably fails to compile and the fitting checks never run. The same twelve cases, with the same inputs and expected rectangles, should be checked by an ordinary test that builds with any googletest. A failing case must still say which one it is, and one failing case must not stop the others from being checked.

Right now `FittingTest` derives from `::testing::TestWithParam<FitCase>`. The single `TEST_P` body reads the case through `GetParam()`, calls `FitPictureOnScreen` with the area (top, left, height, width), the picture size, the percent and the scale flag, and compares the four fields of the returned `PictureFit` with `EXPECT_DOUBLE_EQ`. Each failure is tagged with `c.what`. The cases themselves sit in a long `::testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P`. That macro is the only reason this test depends on a fairly recent googletest. Nothing about what is being checked needs parameterisation.

I could switch to the older `INSTANTIATE_TEST_CASE_P` spelling, or wrap the macro choice in a preprocessor check on the googletest version. The older name is deprecated in newer releases, though, and a version shim is more machinery than one table of cases deserves. The simplest approach that works everywhere is a plain `TEST(Fitting, PlacesThePictureOnItsArea)` holding a local `const FitCase cases[]` array and a range-for loop. The loop body keeps the call and the four comparisons exactly as they are now.

The main thing I give up is per-case test names: the runner will report one test instead of twelve. The `<< c.what` on every expectation makes up for this, because a failure still names the case in plain words. I keep `EXPECT_DOUBLE_EQ` rather than moving to `ASSERT_*`. If I used asserts, the first bad case would end the test and hide later ones. With expects, every case is still evaluated in one run.

The case data has to move across unchanged. `FitCase` is an aggregate with defaults for the area: top 0, left 0, height 1200 and width 1600. Most entries set only the description, picture size, percent, scale flag and expected rectangle. Two entries set the trailing area fields. The "portrait keeps the box height where its width overflows" case supplies 0, 0, 1000, 100 for top, left, height and width. The "a box offset moves the picture" case supplies top 1000 and left 500, and expects left 900 and top 1300, which is the 400 and 300 of the centred half-size case shifted by the offset. Inside an array of aggregates, the brace lists can drop the `FitCase{...}` prefix, and omitted members still take their defaults, so both of these remain correct. The computed expectations in the "too tall for the width" and "portrait takes the height" cases stay as expressions in doubles, because `EXPECT_DOUBLE_EQ` allows only a few ULPs of difference. I keep the comment on the zero-size cases that explains they guard against dividing by zero.

After this, the `FittingTest` fixture class has no other users and can go. Other suites in the project may also use parameterised macros; that still needs a look, but the rest of this file, such as `ScriptedRandom`, is left alone here.

As before, the test should pin down four behaviours. Scaling fills the area while keeping the aspect ratio, limited by whichever dimension runs out first. A percentage shrinks the result around the centre. Natural size ignores the percent and only shrinks a picture that overflows the area. A picture with zero size lands at the centre of the area with zero extent instead of producing NaNs. The offset case additionally confirms that the box origin is added to the result and not lost.